The single-instance mechanism now talks over a socket file in the per-user temporary folder, and its tests do not cover the two cases that matter most. One is the online program's "is it already running?" probe, which connects without sending anything and must not pull the running instance to the front. The other is a crashed or killed instance that leaves its socket file behind, which must not block the next start. The tests also run under a long program name, and that could make the socket address too long to listen on.

The instance code now listens through a platform listener on a path built from the instance name inside the private per-user temporary folder. A second start sends the line "nachVorne" with a 1000 ms limit and then ends. The online window's `OnlineLaeuftSchon` sends an empty payload with the same limit, only to learn whether a listener answers. The existing test starts an "erste" child that prints "bereit" and later "vorne\n", and a "zweite" child that prints "weiter" only if it was not ended. Nothing checks the silent probe or what happens to a stale socket file.

The socket path holds the program name and the user name twice. The test executable's name is long, so with a longer user name the address could overflow, listening would fail, and the program would quietly run as the only instance. I give the program a short name ("einzel") through `platform::setProgramName`, in the child before it takes its role and in the test process itself. The test process also calls `activate()` on the installation, so it computes the same path as the children through `localSocketPath(EinzelInstanzName())`. Raising the allowed path length instead would only hide the problem.

The new test starts "erste", waits for "bereit", and checks that an empty send succeeds. Then it kills the child. At that point the socket file must still exist, a send to it must fail, and the killed child's output must not contain "vorne", which proves the silent visit did nothing. A fresh "erste" must start, print "bereit" and listen on the same path. This checks that the stale file is cleared. A following "zweite" must end without printing "weiter", and the new first instance must report "vorne\n" and finish.

Killing is deliberate: a normal exit might clean up after itself and leave no stale file to test. I read the killed child's output only after `waitForFinished`, so nothing printed before the kill is missed.